The keyboard's take, Record, and the choices for how a recorded file ends are spread across the live app as public fields and loose methods. The tests reach straight into them: they set the open take by hand, count the write jobs, read the player's record state, and assign the MIDI out port directly. I want this state owned by one part of the app, with its own actions and queries, so that nothing outside it can change it by accident. Tests should drive it the way the window does, through actions and what the view reports. Every status message must stay word for word the same.

Today the app has `take_record`, `take_play`, `take_loop`, `record`, `collect_takes` and `finish_take` as its own methods, plus a public `takes` struct with `recording`, `take`, `playing`, `jobs` and `file_ending`. The MIDI out port is a plain field, `ports.midi_out`. The test fixture leans on all of it. `record_one_note` polls `output.player->stats->record_state` to know Record is armed. The worker test assigns a fake `Take` to `takes.recording` and calls `finish_take(0, false)`. The write checks look at `jobs.size()`. Any test, or any other part of the app, can rewrite the take state without going through the code that keeps it consistent.

I'll give takes the same treatment the presets and OSC sides already get: a class with private state, reached through an accessor. The header comment then lists it next to the file side and the MIDI out side. For tests that means two doors. Behaviour goes through `run_action` with `Action::Kind::TakeRecord`, `TakePlay`, `TakeLoop` and `Record`, which is the path the window uses. Observation goes through the view's take part: `record_state`, `recording_keyboard`, `have_take`, `looping`, `replaying` and `writing`. The last is a count, replacing `jobs.size()`. Only what the view can't express goes through the side directly: whether a take is open, the kept take's length, `collect_takes`, and choosing the file ending by its option text, "ring out", instead of assigning the enum. The MIDI out port moves behind `midi_out().set_port`.

The hard case is the worker test. Without `finish_take` and a writable `recording`, I can't forge a take from outside. I could keep a test-only hook, but that reopens the hole I'm closing. Instead I'll feed the side the way the render thread does. I make a `record_channel`, swap its receiver into `output.player->recs` with `std::exchange`, and send a `Begin` carrying 2000 zeroed samples taken from a `SamplePool`, then `End{0}`. After that, one `collect_takes` should show "Writing the take." with `writing` at 1. Ticking should bring it to 0 with a "Recorded … 0 notes" report. This is already how the begin-while-open test works, so it's consistent.

The order inside that test matters. The channel swap must happen before `record_one_note`, and the real receiver must go back before it too. Otherwise the armed Record and the key played would send their messages into a channel that nobody reads. So the worker half comes first and the real receiver is restored. Only then comes the final-collect half, where `collect_takes(true)` writes the open take at once and `writing` stays at 0.

Other callers move too. The render tests should read `view().take.rendering` and load files through the file side. The MIDI out tests should use `set_port` and `run_action`. The app header loses the file-play and MIDI out method blocks along with the takes section. Whatever window or OSC code called the old take methods directly probably needs a look, so that it goes through actions now.

The tests should pin down that every status string is unchanged. They should check that the view flags follow each action: `recording_keyboard` after the first TakeRecord, `have_take` false after a take with nothing played, `looping` after TakeLoop, and `replaying` clearing by itself after a single play. They should check that `writing` counts the worker jobs, including 2 when a Begin arrives while a take is open. And they should check that a final collect, or a player restart, leaves no job behind.